Several places split a picture path into its file name with their own copy of the same small routine. Each takes the text after the last "/" or "\". The copies can drift apart. The messages these places build also pick their texts by bare numbers such as 934, 940 and 941–943, and nobody reading the code can tell what those mean. I want one shared way to get the last part of a path, used by every caller that needs it. I want message texts picked by their names, not by numbers. The saved files and the wording users see must stay exactly as they are.

Right now this file has its own helper, `BareName`. It takes the larger of the last "/" and the last "\" positions and returns everything after that. `PictureCopies` uses it to name the copy of each picture in the images folder. When neither separator is present, `lastIndexOf` returns -1 for both. The cut is then -1 and the whole string comes back, and that is the behaviour for a bare file name. The report editor has an identical `LastName`, and the data-file reader repeats the same two lines inline inside `PictureName`. Three copies of one rule about what a picture's name is is the real problem. If one of them changes, for example to handle a trailing separator, a picture could be written under one name and read back under another.

I'll move the routine into the `Files` namespace as `LastPathPart`, next to `OpenPlainFile` and `WriteFileAtomically`, which this file already calls. The logic stays byte-for-byte the same, so names come out identical. I considered putting it on `QFileInfo::fileName()`, but I'm not doing that. That call honours only the platform's separators, and these paths can carry backslashes from files written elsewhere. Here either separator must count everywhere. The shared file needs `<algorithm>` for `std::max`. After that, `BareName` and `LastName` go away and all three callers switch over. `PictureName` keeps its own checks for empty, ".", ".." and control characters; only the split moves.

The second change is the message numbers. `TextWith(934, …)`, `938`, `940` and `941`–`943` become `Txt::NotSaved`, `Txt::ImagesFolderNotMade`, `Txt::FileNotWritten`, `Txt::PictureNotRead`, `Txt::PictureNotCopied` and `Txt::PictureNotPlaced`. The reader's 947–954 and the CSV export's 934 and 940 get the same treatment. I need to confirm that each of these `Txt` names resolves to the index the bare number pointed at. Otherwise a message silently shows the wrong text. The placeholder order in every argument list stays as it is.

Alongside this, the bare `SlotCount` checks in `UnreadablePictures`, `WriteDataFile` and the CSV export become `GridShared::SlotCount`. The condition is unchanged: `fs.Index >= ...` still rejects an out-of-range slot. I assume the unqualified name stops resolving once its declaration moves into `GridShared`, which still needs a look. The firmware reader's `TrimBlanks` and `LeadingNumber` are being cleaned up the same way, with its caller now calling `Basic::LeadingNumber` instead. That is the same consolidation, elsewhere.

For edge cases, I care about a path ending in a separator, which gives an empty name. I also care about mixed separators such as "a/b\c", which must give "c", and a name with no separator at all. The `PictureCopies` path then runs the result through `TokenText` and a code-page round trip. Those steps are unaffected, and an empty result still flows into the existing handling. Anything in `leaveOut_` still gets an empty name without calling the helper.

A test should pin `Files::LastPathPart` on "x", "a/b", "a\b", "a/b\c", "a\b/c" and "dir/". That way all three callers rely on one checked rule. The language test that used literal 964 should use `Txt::FindCellPicture`. Its out-of-range check should ask for `LangText.size()` rather than a hard-coded 1001, so it stays correct if texts are added. Keeping the existing save and read round trips of pictures passing confirms that names did not change.